Each Qt main-form test fixture keeps its own copy of the "is this menu command enabled" and "run this menu command" helpers. The copies drift: some check that the action exists, some don't. Tests should share one consistent way to query and run commands by name.

In the filters fixture, `enabled` refreshes every action with `form.actions().updateAll()`, looks up the QAction by name and treats a missing action as disabled. `run` then asserts the action is enabled and triggers it. Other fixtures repeat this with small differences. The commands fixture dereferences the action without a null check, so an unknown name crashes instead of failing. Several `trigger` helpers only assert `isEnabled`, and two also check for null. I want one pair of helpers, `testing::commandEnabled` and `testing::runCommand`, declared in `app/qt/menu_command.h`, and every fixture to forward to them.

I'm keeping each fixture's thin wrapper (`enabled`, `run`, `trigger`) so the test bodies stay the same. The shared `runCommand` has to handle a missing action as a clean test failure that names the command, not a null dereference. It must still refresh enablement before it checks and report the name when the command is disabled. Because a failed ASSERT inside a helper only returns from that helper, the shared version has to match how the old in-fixture asserts behaved. Tests should pin down that running a disabled or unknown command fails with its name, and that `commandEnabled` returns false for an unknown name.